Screens with a background picture do not keep it covering the whole screen. The picture is placed once, at its natural size, when the screen is built. If the screen's size changes afterwards, for example when a menu bar takes part of the window, the picture stops fitting: it leaves bare strips or gets cut off. It should always fill the whole screen, whatever room is left.

Separately, option buttons and text boxes drawn over these backgrounds need consistent colouring. Option buttons should have readable white text and greyed text when disabled. Text boxes should show their given text and background colours.

Right now `show_background` makes a QLabel on the screen and loads `QPixmap(picture)` unscaled. It sets the label's geometry once from `screen->width()` and `screen->height()`, aligns it top-left and lowers it. Nothing watches the screen after that. If the screen is resized later, which happens when a menu bar claims its strip, the label keeps its old geometry. The picture keeps its file's pixel size, so it neither fills nor follows the screen.

I want a small helper object that keeps the picture fitted. It is owned by the label, so it dies with the label, and it installs itself as an event filter on the label's parent. On every Resize it re-renders the picture at the parent's size and resets the label's geometry to that rectangle at the origin. It also does this once straight away, replacing the two lines that set the pixmap and geometry today. The filter always returns false, so the screen still gets its own resize handling. I decode through QImageReader with `setScaledSize` rather than loading the full pixmap and scaling it, or switching on QLabel's scaled contents. That way each fit reads the file once at the size actually needed and holds only that pixmap. The picture is stretched to the screen's size, not aspect-fitted, which is the intent of covering the whole screen. `fit` returns early when the label already matches the parent's size and has a non-null pixmap, so repeated resize events to the same size do not re-read the file. A parent of empty size, before the screen is laid out, probably deserves a look, since the scaled-size behaviour of QImageReader there is not something I want to rely on blindly. Callers of `show_background` keep getting the label back, so nothing on their side has to change.

Alongside this I am adding two palette helpers for controls that sit on these backgrounds. `colour_option_button` sets white window and button text. It makes the indicator face white with a black dot, uses `button_grey` for disabled text, and turns auto-fill off so the picture shows through. `colour_text_box` sets the text roles to a given colour and the window and base roles to a given ground, with auto-fill on. Screens that hand-roll these palettes can then switch to the helpers.

A test should resize a screen carrying a background and check two things. The label's geometry should equal the screen's rectangle, and its pixmap size should equal the new size, both at creation and after the resize. For the colour helpers it should check the palette roles, including the disabled text colour, and the auto-fill setting.